When an update install cannot put a new file in place after the old one was renamed aside, the old file is restored by its own one-off step instead of the shared rollback that handles the files already replaced. Its restore should follow that same rollback path.

In Install, each entry's old file is kept by a hard link to the backup name or, if linking fails, by renaming it aside, which sets moved. If renaming the staged file into place then fails, the current code immediately renames the backup back and records the result in a local restored flag. Only after that does it walk the earlier entries in replaced in reverse to undo them. So one file is restored by hand while every other goes through the loop, and anything the loop does besides the rename (how restored is combined, any cleanup or reporting) probably does not apply to it. That loop body still needs a look.

I would rather push the moved entry onto replaced, with hadOld true, before the rollback, and drop the special case. Because it is pushed last and the loop runs from rbegin, it is still restored first, as it is now. restored is then declared right before the loop. An entry whose old file was only hard-linked is not pushed, since its name never went missing. A test should make the staged rename fail after the link fails and check that the old file is back under its name and the install reports failure.